Port auto-detection only recognises the classic WCH CH340, Silicon Labs CP210x and Prolific PL2303 product IDs. RS485 sticks built on the newer chips from the same makers (CH341, CH343, CH9102, CP2105, CP2108, the PL2303G family) are skipped, so users have to pass --port. These chips should be picked up too, and a port's chip should be nameable for display.

Today the known-adapter table is a bare array of vendor/product pairs: CH340 (1A86:7523), CP210x (10C4:EA60) and PL2303 (067B:2303). ClassifyAdapter returns kFtdi for the FTDI vendor, kKnown for an exact match in that table and kOther for anything else. The test even asserts that the PL2303GC (067B:23A3) comes back kOther, so the newer chips are left out on purpose. I will grow the table and store a chip name with each entry. That lets a new ChipName function share the same lookup, returning "FTDI" for the FTDI vendor and an empty string for unlisted devices, instead of keeping a second, parallel table. The Linux listing is also moving from bare names to richer device records, and the name will probably be shown there.

The test needs a new example of a Prolific part that stays kOther. I'll use 067B:2304, which is not in the list. The test should loop over the new IDs, including both ends of the PL2303G range (23A3 and 23F3), and expect kKnown for each, printing the product in hex when one fails. It should also pin the display name of one chip, with ChipName for 1A86:55D4 giving "WCH CH9102". The existing checks for microcontroller boards and for ports with no or truncated IDs stay as they are.